This printer setup window has nothing that helps a user collect diagnostics for support. When opening the printer port fails, the user also gets no useful explanation of what went wrong. We want a menu entry in the main popup menu that gathers a support bundle, with its label following the chosen language. We also want port-open failures to be explained to the user. Both cut down back-and-forth with support when a connection to the printer does not work.

Today setUpOwnPrinterThread wires up the job runner. It sets the message dialogs, the text lookup, a quiet port closer and a snapshot taker that records port setting, open state and protocol generation. Nothing in that wiring turns a failed port open into an explanation. FormCreate builds the main popup menu with the files submenu and the auto-temp item, plus the JobBar. There is no support-bundle entry. I hook the open-failure explainer onto m_jobs right after the port closer, so it sits with the other job callbacks and catches failures from any job.

For the bundle, I create a menu item object on PMenuMain. It gets a small host struct holding the window, the job runner and the JobBar as its job line, so it can run its work through the same jobs and progress display rather than building its own. It has to be created after m_jobBar exists. I keep a pointer member in the header, initialised to nullptr. ApplyTexts checks that pointer, because ApplyTexts may run before FormCreate; whether it does still needs a look. A test should confirm three things: the menu item appears and is relabelled when the language changes, ApplyTexts does not crash before FormCreate, and a failed open reaches the explainer.